The painter header has become a catch-all. Besides the painting entry points, it holds the twips-to-pixel constant, the switch and byte counts for the tile cache, and the geometry that matches a number label to the circle or oval it sits on. Code that needs only one of these still has to pull in all of painting. I want each concern to have a header of its own, with the painter's opening comment showing how they fit together. Separately, the Ring board's Super Hint label should use the same name as the matching label on Triangle4d.

Right now the painter header declares `twipsPerPixel` (15.0) next to the painting functions. It also declares `usePaintTiles` and `paintTiles`, whose `PaintTiles` struct holds an array of bytes for tiles at 1 and at 2 device pixels per logical pixel, plus a `drawn` count; that struct is the only reason the header includes `<array>`. It also declares `circleUnder` and `distanceToBox`, which are geometry for a number printed on a figure and have little to do with the rest of painting. Anything that wants the pixel scale, or a test that wants to flip the tiles, ends up depending on the whole painter.

I'll move these out instead of just reorganising comments inside the header. The pixel constant goes to a small pixels header, which the painter includes because it still paints in those units. The tile switch and its statistics go to a tile-cache header, and the circle lookup and box distance go to a numbers-on-figures header. Everything stays in namespace `desktop` with the same signatures, so callers only need a new include and no other edits. `<cstddef>` stays because `fingerprint` still returns `std::size_t`, and `<array>` goes with `PaintTiles`. The new top comment also points to small type and label room; I still need to check that those headers exist under those names.

Every user of the moved names has to be found. The desktop test file uses both the tiles and `circleUnder`, so it needs the two new includes, and probably other sources do too. While in that test I'll rename `nonScoringMovesLeft` to `safeMovesLeft` on the Ring board, in its declaration, its design code and the texts case, so it matches Triangle4d. The test for this is simple: everything builds, and the tile-cache and number-on-circle tests behave exactly as before.